The buffer-reusing Base64 decryption keeps its own copy of work the ordinary path already does. It has its own in-order group decoding, its own cipher setup and finish, and its own copies of the four refusal messages. The two paths can drift apart: a message reworded in one place stays old in the other, and a fix to padding checks or cipher handling has to be made twice. I want the in-place path to share decoding, decryption and refusal messages with the ordinary path. Behaviour should stay the same: the same errors in the same order, and the same plaintext.

Today `decodeBase64Into` decodes whole groups, either spread over threads through `spread_work::run` or in one `decodeGroups` call, then handles the padded last group. `decryptBase64InPlace` repeats the in-order half of that by hand: it works out the padding, counts the groups, calls `decodeGroups` and `decodePaddedGroup`, and computes the length. It then builds its own `CipherCtx`, calls `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex`, and resizes the buffer to `written + tail`. `decryptPart` already does that cipher work for the ordinary path and returns -1 when the padding does not verify. The four refusal strings are written out again in each function, and `decryptBase64Into` also has a local `refused` lambda.

I will pull the in-order decode into a small `decodeInOrder` helper. It takes a padded text of n characters (a multiple of four, more than none), the padding and the output, and returns the OR of the invalid bits. `decodeBase64Into` then starts with an early return through that helper when the text is under `kSpreadBytes` or spreading is not allowed, so only the threaded branch keeps the part loop. `decryptBase64InPlace` calls the same helper with out at the buffer's start. I will also turn the refusals into four functions: `wrongLength`, `notBase64`, `notWholeBlocks` and `refused`. Both paths then throw from one source, with the texts kept word for word. I prefer functions to shared constants because each call builds a fresh `DecryptError`, as the code does today.

For the cipher I will have the in-place path call `decryptPart(out, length, ivBytes, true, key, out)` rather than keep a second EVP sequence. Its comment says out has room for size + kBlock bytes, which the in-place buffer does not give. So I need to read `decryptPart`'s body and confirm that decrypting each block over itself with in == out is sound there, then widen the comment to say so. I also need to look at what `decryptPart` throws when the context cannot be created or initialised. The in-place path throws `std::runtime_error` for those today, and I would rather not change that quietly. The length now comes back as a `qsizetype` instead of an `int` sum, and -1 maps to `refused()`.

The helper needs care at the edges. For an empty text, `paddingOf` would read before the start, so the in-place path guards on `size > 0` for both the padding and the decode. The length then comes out as 0 and the text is refused with the "not a multiple of 16 bytes" message, as now. In `decodeBase64Into`, `paddingOf` is called before my early return, so whatever already keeps an empty text away from it still covers the new call; I should confirm that guard exists. Overlap stays sound because each group is read before its three bytes are written and never writes past the start of the next group. The padded group sits last, so it is written after all reads before it.

The checks keep their order: length modulo four, then alphabet, then whole blocks, then padding verification. The early return in `decryptBase64InPlace` for large texts that may be spread stays where it is.

Tests should pin each refusal message from both entry points: a length not a multiple of four, a character outside the alphabet, a decoded length not a multiple of 16, and a wrong key. They should also check that in-place decryption gives the same plaintext as `decryptBase64Into` for texts with zero, one and two padding characters, and that an empty in-place text is refused as not whole blocks.